The product panel carries its own trimming and Shift-JIS byte-length rules for product names and its own wording for the subtotal-line refusal. The grid editing needs the same rules. There should be one shared definition that both the panel and the grid tests check against, so their behaviour cannot drift apart.

Right now the product panel source holds private helpers in an anonymous namespace. isBlank treats space, U+3000 and tab as blanks. sjisBytes counts ASCII and half-width katakana as one byte and everything else as two. kMaxNameBytes is 50. On top of these sit a free ShiftJisLength and NormalizeProductName, which does the trim and cut inline. The grid editing and subtotal code needs exactly this logic, and probably a matching refusal text. Keeping two copies invites divergence. So I'm moving the byte counting, trimming and cutting into a DetailLine namespace in DetailLines.h. NormalizeProductName becomes CutToShiftJis(TrimBlanks(name)), and the panel uses DetailLine::kSubtotalLineRefusal for the subtotal message.

Because ShiftJisLength moves, this test file has to include DetailLines.h and call DetailLine::ShiftJisLength. The existing assertion that a normalized name stays within 50 bytes should still hold. The new grid tests should pin down the cut at the boundary. For example, 26 double-byte characters keep 25, and 49 single-byte characters plus one double-byte character drop that last character.